The receive-path benchmarks (the 4 KiB chunk throughput run and the long run with its per-stretch and memory-per-byte counters) build the whole main window just to feed bytes to the byte processor. They depend on the form, its start-up and scripted dialogs, even though they only measure how received bytes become text in the ASCII and hex panes. I want them to drive the byte processor and its two panes directly, set up as the main window sets them up, so they measure only that path, with the same counters as before.

Right now each benchmark builds a Terminal that creates an app::TForm1 with MainWindowServices made from the manual event loop, a ScriptedDialogs and an empty path, then calls FormCreate. It sets SentCount to 1 so the first row counts as the reply to a send. Each iteration calls form->ProcessReceived on a chunk. paneBytes adds up the memory of Memo1 and Memo2, and every 64,000,000 bytes both memos are cleared with timing paused. The long run reports pane, ASCII and hex bytes per received byte from those same two memos.

None of the dialog or window plumbing matters to what is timed. It does tie the benchmark to every member the form creates and to its FormCreate. The fuzz target that compares whole and split input is moving to a shared test-support helper that owns the byte processor, the two panes and the receive settings, built on the loop alone. I will use that same helper here, so both targets set up the processor the same way and neither rebuilds the form's wiring. Keeping TForm1 only to reach its members would leave the dependency I want to drop. The capture benchmark still needs the form for row mode and the capture file, so it keeps it.

Terminal shrinks to the loop and the helper, declared in that order because the helper takes the loop. paneBytes reads the helper's ascii and hex panes. The timed call becomes p.bytes.ProcessReceived, and the paused clear empties ascii and hex. The counter names and how they are computed stay the same, so results can still be compared with earlier runs. The includes for TForm1 and ScriptedDialogs go, and the helper's header comes in.

The edge case I need to watch is the reply state. Before, SentCount = 1 made the first row count as the reply. The helper has to leave the processor in the same state, probably by waiting for a reply the way the main window does after a send. Otherwise the first row takes a different path and the numbers stop matching earlier runs. I will check how the helper sets this up and say so in a comment on Terminal. Besides the benchmark itself, a test should show that the helper's processor, given the same bytes, produces the same pane text and hex column as the form did. That covers the two things that change the work done per byte: the hex row length and whether a reply is awaited.